A hand-edited macro can nest compounds inside compounds with no limit. Following such a chain runs the command kernel down the stack until it crashes. Flattening compounds should stop at a fixed depth. Wildly large numeric indexes from a command, such as a key's placement index, should also stay in a sane range instead of overflowing when converted to integers.

Today `flatten` calls itself on every sub-command whenever a command's type is "compound", with no bound. A macro built by wrapping one command in a thousand compounds recurses a thousand frames deep, and a longer chain can exhaust the stack. The same nesting reaches `apply_compound` and `invert_compound` elsewhere. Those get their own depth guard, and the header gains a shared limit, kMaxCompoundDepth (64). For `flatten`, the recursion is already explicit, so I pass the depth as a parameter to a private `flatten_into` instead of a thread-local counter. `flatten` keeps its signature and starts at zero. Plain commands are emitted whenever they are reached. Beyond the limit, a compound's children are simply dropped rather than followed, so the caller gets no ops from the too-deep part. The test should check that `dirty_nodes` on a 1000-deep macro comes back empty, alongside the apply error message and the failed invert.

Separately, `place_keys` casts a user-supplied number straight to int64_t. A huge or negative value is undefined or nonsensical there, so I clamp it to the range 0 to 1e15 first. That keeps the stable sort's ordering meaningful and the cast defined.